LZMA decompression is slower than it needs to be because the range decoder checks the input bounds on every byte it reads. Today the input stream hands out 64 KiB blocks and the decoder tests for the block end inside every normalization. We want the hot decode path to run a whole symbol without per-byte bounds checks. Behaviour must not change: a truncated file must still fail with "Unexpected end of file", and at the same point a byte-at-a-time reader would. Processed-byte counts must also stay exact.

Right now LzmaInStream keeps one BlockSize buffer with cursor and blockEnd. When the cursor reaches blockEnd, refill() reads a fresh block from the start and throws "Unexpected end of file" if fread returns nothing. processed() adds the cursor position to blockStartOffset. The decoder's nextByte() compares against inEnd on every byte, so maskedBit, which is the branch-free inner step for literals and bit trees, still pays for a compare and a rarely taken branch on every normalization. I want maskedBit to read unchecked. For that, the block has to guarantee a run of readable bytes after the decoder's position.

The block grows by GuardSize bytes, and a new topUp(position) keeps the unread bytes. It memmoves them to the block start, advances blockOffset by the amount discarded, and freads into the rest. A short read sets endOfFile, and then GuardSize zeros are written after dataEnd and guardPosition is set past them. Before end of file, guardPosition is dataEnd minus GuardSize, so while the decoder sits at or before guard() a whole symbol's bytes are real data. The decoder calls prepareSymbol() at the start of each symbol and checkInput() before the symbol takes effect. If it ran into the zero padding, in > inEnd and it throws. That keeps the error at the same place as a checked reader. refill(position) becomes topUp followed by the end-of-file throw, and throwUnexpectedEndOfFile is split out as noreturn so the inlined code stays small. I could instead have the decoder count the bytes left and branch once per symbol, but the guard-pointer approach needs only one compare and no arithmetic in the loop.

There are edge cases to get right. Once endOfFile is set, topUp must not read again or move data; it only rewrites the zeros and resets the guard and cursor. kept has to be zero when position is at or past dataEnd. Writing the zeros after dataEnd is only in bounds because the buffer holds BlockSize plus GuardSize. processed() now depends on blockOffset being the file offset of block[0] after every move. open() must reset dataEnd, guardPosition and endOfFile.

For tests, I need truncated streams cut at every point inside a symbol near the end, to check the error and its timing. I also need files that cross block boundaries, so that the memmove path and the processed() counts get exercised. The writeFailure test should stop skipping when /dev/full is missing and require it instead.